When a dialog template is damaged, the parser trusts its item count and sizes the item list to that count before it reads anything. A bogus count such as 65535 allocates a large block for data that is not there. Allocation should follow the bytes that actually exist, and damaged templates should still fail cleanly.

Today ParseDialogTemplate reads the header, then calls out.items.resize(count) and fills each slot in place. It aligns to a DWORD and reads either an extended or a plain item, returning false on the first failure. The count comes from the template itself. A damaged or hostile template can claim up to 65535 items while holding only a few bytes, and we pay for all those default-built items before the reader notices the data has run out. I want the size of the list tied to what the reader actually gets through.

So I clear out.items and loop count times. Each pass reads into a local DialogTemplateItem and pushes it back only once the read succeeds. I am not reserving count up front, because that would bring back the same cost for an untrusted number. On failure the function still returns false, now with only the items parsed so far in the list. Callers that inspect out after a failure probably need a look. A test should feed a short template that claims a huge count, check that it fails, and check that a valid template still yields every item.